Quitting the app mid-recording throws the recording away: the movie in progress is dropped. It should instead be finished and saved, with the log saying where it went. If it cannot be finished in reasonable time, the temporary file should stay so the next launch can salvage it.

Other rough edges to fix at the same time:
- A missing media library only shows up later as a "recording too short" error. It should stop the start with a clear reason.
- Right after launch, the microphone is left out because the sound server hasn't answered yet.
- The system-audio switch claims to be on when nothing is being captured.
- Hitting the maximum length stops the recording with no explanation.
- The process keeps memory it no longer needs between recordings.

Today the destructor stops the capture threads and then calls `abort()` on the writer core whenever the state isn't idle, so a quit during a recording loses everything. Just switching that call to `finish()` keeps what the writer queue already holds. It doesn't run `finalize`, though, so nothing would be logged, and a start still under way would be missed. I want an explicit step the app calls before quitting, with a time bound. It sets `m_quitting`, treats the service as settled only when the state is idle and `m_starting` is false, and pumps events. `finalize` is a coroutine that needs the event loop, so blocking on the writer thread can't work. `processEvents` with `WaitForMoreEvents` plus a 20 ms `QTimer` tick keeps the loop checking the clock even when nothing else happens. I call `finalize(false)` once, as soon as the state becomes recording or paused, which also covers a start that completes during the wait. On timeout it logs an error and returns false. The destructor then uses `finish()` as a backstop, and the movie keeps its temporary name for the start-up salvage.

While quitting, `finalize` must not reach for UI. `onFailed` and `onCompleted` get skipped, and so does the poster-frame extraction, which is pure cost at that point. Instead the log records either the saved path or the forensics of why nothing was saved.

For the media library, I check at the top of `startUnguarded`, before the folder is created. Loading can be slow the first time, so it runs through `QtConcurrent::run` and is awaited. On failure it logs and throws `RecordingError` with `mediaLibraryUnavailable`, substituting "unknown reason" when the loader gives no text. When a test injects `makeMovieWriter`, the default check reports no problem, so the existing fakes don't try to load the real library.

The microphone decision currently reads `currentMicrophoneStatus()` once, synchronously. Just after launch the sound server may not have reported a device yet. I'll await `settledMicrophoneStatus(microphoneAnswerWait)` from the permission service instead, and the hotkey pre-prompt should use the same wait so the two agree. In `setSystemAudioMuted`, the published active flag has to also require `m_systemAudio`. A movie's tracks are fixed at start, so there is nothing to unmute if no system-audio capture exists. The audio graph still gets the raw setting.

For the maximum length, I read `maxDurationSeconds` from the writer config before `resetAfterStop` clears the core. Only when `hitMaxDuration` is set and the value is positive does it go into `result.reachedMaxDurationSeconds`, rounded, so the hotkey layer can show a notice. For memory, I'll add a small RAII holder in `finalize`, declared right after `resetAfterStop`. It calls `releaseFreedMemory` (by default `ProcessMemory::releaseFreedMemory`) on every exit, early `co_return`s included. Because it is declared before the poster image and the result, those are destroyed before it runs, so their memory is actually returnable.

Tests should pin down:
- A quit mid-recording saves the movie and fires neither callback.
- A writer whose `finishWriting` is held makes the bounded wait return false.
- A reported library problem fails the start with the new code.
- The release hook runs with the state idle and no writers alive.
- The system-audio switch stays off when there is no capture.
- The completed result carries the max length only when it was hit.